An installed pavonix lacks the toon shading ramp textures, so the demo run from an install prefix falls back and prints a "toon ramp" warning. The install should ship the toon textures under the data directory along with a tool that generates them, so installed runs shade models correctly without warnings.

The install test currently checks that the prefix holds the main binary, the marker, calibration and demo tools, camera and pattern data, the demo model and motion, the desktop entry and the icon. It then runs the installed program from a temporary directory, takes a demo shot and expects more than 2000 blue pixels. Nothing in the installed tree provides toon ramp images. The renderer probably looks them up next to the other share data and, when they are missing, logs a message mentioning "toon ramp" and uses a fallback. That works, but installed output then differs from builds run in the source tree.

I plan to add a generator program, installed as bin/pavonix-make-toon, and have the build produce the ramp BMPs and install them under share/pavonix/toon. This follows the pattern the make-marker and make-demo tools already set, instead of committing binary images. The test should check the binary and the first and last files, toon01.bmp and toon10.bmp, which implies ten ramps. It should also assert that the demo run's output contains no "toon ramp" text, which proves the installed program actually finds the files. The install rules and the lookup path both need a check so the relative share path resolves from the prefix.